The reverse-engineering bench can only time the test grammar's own model, and it reports just the total object-creation time per table. So it cannot show where that time goes: the column, index and primary-key catalogue reads. It also cannot time the models the program actually ships as plug-ins, such as ODBC or SQL92. I want to choose a plug-in model by its factory name, see the loaders' shares for the default model, and get a clear usage error for bad arguments. Setting up big schemas should also stay well clear of the server's shared lock table.

Today the bench builds a `BenchModel` derived from `TGModel` and overrides `customEvent`. It times event types 1131 and 1124 as object creation and end of the tables stage, and keeps the counters on the model. That ties the timing to a model class the bench owns, so a model made by a plug-in's factory cannot be measured at all. The raw numbers also say nothing about which reverse event they mean. The argument loop turns every argument into an int, so a typo silently becomes 0. Setup creates tables in parts of 500 and drops them in parts of 250.

The reason to dig deeper now is the new per-schema column batching. Once a run reads at least `reverseColumnsBatchFrom` tables of one schema, `takeReverseColumns` reads the columns of the whole schema with one catalogue call. To see whether that pays off, I need the column loader's time separately from the index and key loaders, and I need it for real driver models, not only the test grammar.

For timing events on any model class, I can't subclass the model, so I move the measurement to a `QApplication` subclass. It overrides `notify` and times only events whose receiver is the watched model. Everything else goes straight through. I replace the magic numbers with `pmreverse::CreateObjectType` and `pmreverse::FinishedKindBase + ObjectTable`, so the bench follows the real constants if they move. The watched pointer and the counters are reset before each run, and the pointer is cleared before the model is deleted, so a later event to a reused address is not counted.

Loader times need table hooks, which only the bench's own model can supply. `BenchModel::getNewTable` returns a `BenchTable`, which wraps `doLoadColumns`, `doLoadIndexs` and `doLoadPrimaryKeys` around the `TGTable` versions and adds to shared nanosecond totals. I still need to check that registering the table with `doAddNewShape(table, getFolderTables())` matches what `TGModel::getNewTable` does, or the bench will measure a different path. For plug-in models these shares stay at -1, and the table prints them as such rather than pretending they are zero.

Finding a factory goes through the component trader. I load each known model plug-in prefix from the plug-ins directory, walk the `/Database/Plugin/` refs and stop at the first empty one. I pick the `PMModelFactory` whose `factoryName()` matches and whose `factoryFP()` is set. If none matches, I print the names that were found and exit with 2, which is also what a non-positive or non-numeric size now does, along with a usage line. The header states which model is in use. `benchRun` returns false if the factory makes no model. In that case it currently returns before dropping the schema, which I should probably look at. Setup and teardown both go to parts of 100, because one `DO` block's locks count against a lock table that other sessions share.

There is no unit test for the bench itself; it has to be run against the PostgreSQL DSN with the default model and with a named factory. What I want to confirm by hand is that the table and reference counts match N for each model, that an unknown name lists the known factories, and that the three loader columns add up to no more than the create time. The batching's correctness is pinned down separately by a server test. It reverses twenty tables of one schema plus one whose name differs only where another has "_", and checks that each table gets exactly its own columns, in order.